When a ranking search is running, the window gives no sign that it is busy. The search button is disabled, but that disabled look does not show until the request is over. The pointer also stays a normal arrow. Users should see right away that the window is waiting, and the pointer should go back to normal afterwards, even when the request fails.

Today RankingPage::exchange emits requestStarted and then calls heroRankHttp.PostForm synchronously, so no event loop runs until the answer arrives. keepDisabled calls setEnabled(false) on the button. That only schedules a repaint, so the greyed look is not drawn until the request has already finished. Nothing changes the pointer either. I'll force an immediate repaint() in keepDisabled. For the pointer, I'll set a wait cursor with QGuiApplication::setOverrideCursor around the emit and the PostForm call, in a small block. A qScopeGuard will call restoreOverrideCursor, matching how keepDisabled already re-enables the button on every way out. The guard matters for the error paths, such as an exception leaving the request, because a stuck override cursor would persist across the whole application. Override cursors stack, so every set needs exactly one restore.

Moving the request onto a thread or running an async call would be the larger fix. It would change the flow of exchange, which returns its answer directly. The test file needs the QGuiApplication include. The failure test should check two things: the wait cursor is active when requestStarted fires, and no override cursor remains once the failure has been handled.